On the stock-count bill (盘点单), the entry bar has one more box than an ordinary bill's. At 1600 × 1000 the goods number, model and specification boxes come out too narrow, so after a goods number lookup the text they fill in is cut off. Operators need to read those values whole to confirm the right goods before entering a count.

The count bill, TfrmBill_KCPD, packs an extra box into the same entry bar that ordinary bills use. The space is probably shared out by the bar's layout, so the extra box takes width from edGoodsNo, edModel and edSpecs. A twelve-character goods number such as G20240000012, or a six-character Chinese model or specification, then no longer fits. I need to look at how that bar is laid out for KCPD. The likely fix is to give those three boxes minimum widths from their font metrics, or to let the less important box give up space, rather than shrinking the font or changing the window size the test assumes.

The test sets the screw's goods_no, model and specs to realistic long values. It opens the count bill in a 1600 × 1000 main window, starts a bill in 一号库, and looks up the goods by number with Enter. Then, for each of the three line edits, it checks that the text is not empty and that its horizontalAdvance is less than the box width minus 8, leaving room for frame margins. To finish, it answers yes to the cancel prompt so the fixture is left clean.